The proxy test reports every refusal other than 407 as "the proxy could not reach the server." A 403 from the proxy's own rules (a port it does not allow) is then blamed on the far server. That sends users to the wrong place. The report should tell such rule refusals apart from real server-side failures and give the status code.

Today the tester handles a failed tunnel in three ways. A missing or unresolved host and a dead connection count against the proxy, and 407 counts as refused credentials. Everything else falls into ServerUnreachable, whatever the status. That mixes two different causes. A 500 "Unable to connect" from tinyproxy, a 502 to 504 gateway error, or a close with no status really means the far side failed. A 403 "Access violation" or a 405 means the proxy's own policy said no. I will add a TunnelRefused outcome and keep ServerUnreachable for status 0, 500 and 502 to 504. I list those codes explicitly instead of treating all 5xx as server-side. Any code I do not recognise, such as 400, then counts as the proxy refusing, which seems the safer default.

The header comments change, and so does the branch in SocketProxyTester::Failed. The dialog needs a new message that names the proxy, the server and the status. The test table should pin 403 and 405 to TunnelRefused, and 500, 502, 504 and a bare close to ServerUnreachable.